The accessibility layer, meaning the screen-reader naming and the keyboard navigation, is tied to the full Qt window class. It reaches into that class's internal record of built controls: the button groups, the page-control lookup and the stored text. Because of this, the layer cannot be built or tested against anything lighter than the real window, and every change to how the window stores its controls leaks into the accessibility code.

The accessibility code should depend only on a small set of questions about the window. It needs the widget behind a control name, the menu action behind a name, the text the game last wrote, and the main window. Behaviour for players should stay the same.

Today `AccessibleWindow::widgetFor` takes a `QtWindow` and works from its `BuiltControl` records. For a radio item such as "group#2", it takes the record's `QButtonGroup` and asks for the button with that id. For a page, it reads `desc->kind` from the record and asks `pageControl(parent)` for the owning `FlatPageControl`, so it can return the page's tab. The text resolver hands back the address of the record's `text`. The constructor also stores a `window_` reference that the class no longer needs once construction is done. `KeyboardNavigation` uses the same records for menu actions, dialogs and the page control.

I want a narrow `WindowControls` interface offering `widget`, `menuItem`, `writtenText` and `mainWindow`. `QtWindow` implements it, and both classes take it in place of `QtWindow`. I could pass `BuiltControl` through the interface instead, but that would keep the coupling I am trying to remove. So the remaining lookups have to come from plain Qt:
- The control's spec comes from `findControl` in the layout table.
- The owning page control comes from a `qobject_cast` on `widget(desc->parent)`.
- A radio item becomes a direct child `QAbstractButton` of the group widget, whose object name is the full "group#n" string.

That last point depends on the builder naming the radio buttons exactly that way and parenting them directly under the group widget. I still need to check that it does. The ids-versus-names question matters here: a mismatch would silently return nullptr.

There are a few edge cases. When the widget exists but has no table entry, `widgetFor` returns the widget itself. When it is a page whose parent is missing or not a `FlatPageControl`, it returns nullptr. Unknown names also return nullptr.

`KeyboardNavigation` should change in the same way: `menuItem` for the shortcuts and a cast of `widget` for dialogs and "PageControl1".

Tests with a fake `WindowControls` should cover the following:
- radio items resolve by name;
- page names resolve to their tab;
- plain controls resolve to their widget;
- missing names give nullptr;
- texts come through `writtenText`.